The command line has no way to ask the program which version it is or under what licence it ships. Users and packagers expect a `tessaline --version` that prints the version, copyright and GPL notice and exits successfully, with no display needed. It should also work as `tessaline convert --version`, matching how `--help` works both at the top level and under convert. The help text should list it.

Right now the entry point decides whether it is handling a command line through `isCommandLineInvocation`, which accepts only "convert", "palette-export", "--help" and "-h" as the first word. So `--version` probably falls through to the window program, which needs a display. I need to add "--version" to that check and give `runCommandLine` a branch that prints the text and returns `kExitOk`. In `runConvert` I'll act on a `version` flag on the parsed options, the same way `help` is handled. That means the convert option parser has to learn `--version` and set that flag, and I still need to look at how it does that. I'll check `version` after `help` and before `parse.ok()`, so the text prints even when other arguments are present. For `runPaletteExportCommand` I'll follow its existing help check and look only at the first argument.

The version text sits next to the help text as `versionText()`, built from `TESSALINE_VERSION`. The build has to define that macro, which still needs a look. Rather than duplicate the fwrite call, I'll split a small `printText` out of `printHelp` and use it for both texts. Tests should check that each of the three entry paths prints the text to stdout and exits with 0, and that `--version` is picked up as a command-line invocation so no display is opened.